Today a run hits another run or program holding the catalog and fails straight away. A server that never answers also leaves it stuck. Runs should wait a bounded time for the other writer and then go through whole. The limit should be configurable, and a server connect should not hang forever.

The settings file documents Opciones as the Qt connect options, passed through as written, with nothing said about timeouts or waiting. In practice a run that finds the catalog locked by another writer simply fails. The old test expected that failure and only checked that the failed run released the catalog afterwards. Nothing bounds how long a statement waits for the server, and nothing bounds how long a connect takes unless the user writes the option themselves.

I want a per-connection key, EsperaMaxima, in seconds. It bounds both the wait for another run and a statement's wait for the server's answer, with 60 as the default. Server connections also get a 10 s connect timeout, but only where Opciones names none, so the user's own value wins. Using one key for both waits keeps configuration simple.

The header comment has to document all of this. The parsing and connection code still needs a look. Tests should cover two cases: with EsperaMaxima=2, a writer held longer than that ends the run with nothing written and the catalog free again, and a shorter hold is waited out and the run completes whole.